Moving between pages makes the browser fetch and render a full HTML document, so the app cannot navigate in place. Its client-side router needs a way to ask the server what a URL shows: the layout chain, the query, the page's loaded data and its CSS Modules. It also needs any redirect or not-found answer that `load` gives. The server must not render the page's HTML to provide this.

Today the only way to run a page through the package's SSR renderer is `render_react_page`, which insists on HTML, and `render_page_styles` for the styles. A navigation endpoint needs the renderer to run the page's `load` and report the layout chain, query, data and CSS without producing markup. Rendering the full page and discarding the HTML would waste work. I give the renderer an environment variable, `TOLVEK_PAGE_MODE`, set to "navigation". Its name is a constant here so the renderer side and the tests agree on it. The new `load_page_navigation` runs the renderer exactly as `render_react_page` does, takes the optional request, and returns the raw `SsrRenderResult` rather than a string. That way the caller can see "navigation", "css", or the `answer`/`not_found` that `load` produced.

An older renderer that ignores the variable still returns its normal record. The caller must tolerate a record that has HTML and no "navigation" field, and probably fall back to a full load. Failures should match `render_react_page`, except that missing HTML is not an error. Elsewhere, the endpoint needs `current_routes`, `answer_coding` and the compression step made public, plus a fixed route wired into dispatch. Tests should pin down the variable's value, the record's fields, redirects and not-found from `load`, and the fallback for a renderer that ignores the mode.